The design-phase and execution-phase SIC fee computations each carry their own copy of the same two-pass walk over the items. One pass computes the fee and checks the minimum, the other recomputes and prints the items. The copies can drift apart. They should share one walk, while the figures and statement lines stay exactly as they are now.

In OnorarioFaseProgettoSIC the title is printed with its first four characters dropped, and then two passes run. Each pass zeroes onorario and sums CalcolaVoceSIC over items 1 to NumeroVociSIC, using ImportoFaseProgettoVoceSIC and BaseProgetto as the base. After the first pass, OnorarioMinimoSIC may take over and end the walk. In the second pass, each item that has a nonzero amount and selects the service is printed. The execution phase does the same with ImportoFaseEsecuzioneVoceSIC, Base3LottoSIC and MinimoEsecuzione. Only three things differ between the two: the amounts table, the base per lotto, and the minimum check.

I'll move the walk into OnorarioServizioSIC next to StampaVoceSIC and pass the three differences in. The amounts go in as a TabellaSIC, and the base and minimum as std::function, which means the header needs <functional>. Lambdas keep each minimum's own signature: OnorarioMinimoSIC needs the title, MinimoEsecuzione needs the service and the rate. A plain flag choosing between the two phases would put the phase knowledge back inside the shared loop, so I won't do that. The empty-title return stays in each caller, ahead of the substr. A test should check the printed output and the fee for both phases, once where the minimum applies and once where it doesn't.